Printing can only go to a file or device (appended to) or be piped to a command. Users want a print run saved straight to a PDF they can open and share, by naming a PDF destination with --printer. The header's description of destinations should say how this works.

The header comment on printer_set_destination names two kinds of destination. One is a file or device path that each run is appended to. The other is "|command", started once per run and fed the run's bytes on its standard input. The default is korva.prn in the current directory. I am adding PDF output in the implementation. A destination written "pdf:FILE", or a path ending in ".pdf" in any case, gets the run's PDF. A "|" prefix still wins, so a command whose text ends in .pdf stays a command.

The comment must also say that a PDF is replaced by each run, not appended to. Appending would give a broken PDF. The prefix form covers names that don't end in .pdf. The --printer help text and the implementation file's top comment need the same wording. The end-to-end test should check that F5 to a .pdf path produces a three-page PDF whose pages match the golden printout.